When the taskbar shuts down while a bar is docked inside it, the bar should outlive it. It should go back to the root window intact and be told it is no longer docked. It should then be picked up again by whichever taskbar starts next. Without that, the bar vanishes or is stranded in a stale state.

Right now TTaskbar's destructor frees its GC and destroys m_top. In X, destroying a window destroys its children too, so a bar reparented into m_top dies with the taskbar. The fix is to reparent m_bar back to m_root first. I only do that when the bar still exists and its parent is actually m_top, because the bar may have left on its own or already be gone. An unguarded reparent would crash or error on a stale id otherwise. Saving the bar through something like a save-set could also work, but an explicit reparent in the destructor is simpler and makes it clear who hands the bar back.

The existing test already checks that the bar survives and ends up parented to the root. It also checks that the next taskbar's layout sends it one message. I also want the bar to get exactly one message when the taskbar goes away, telling it to hide and wait. That message probably comes from elsewhere in the teardown path, which I still need to look at. The test should count exactly one message, not at least one, before startTaskbar runs.